The manual-text test for the main controls mixes up two different behaviours. It checks the manual's "not at 120 BPM … starts one block late" claim with the same measurement it uses for "at a new tempo, one audio block passes through without stutter". Both come from a first block rendered at 100 BPM, so a tempo change during play is never actually rendered. Its ramp check also starts on the very first block. The engine's cycle timing is being reworked to stay on the host's beat, so each sentence of the manual should be tested against the behaviour it describes, in the situation it describes.

Today the test builds one helper, firstBlockDry, that renders the programme excerpt at a constant tempo and asks whether block 0 equals the input. It asserts that 120 BPM is not dry, on the grounds that a fresh plug-in assumes 120 and stutters at once. It then uses the 100 BPM result for two manual sentences: "one audio block passes through" at a new tempo, and "not at 120 BPM … starts one block late". The ramp check renders 100 + 0.5 × block from block 0 and compares the whole output. So the "new tempo" claim is really measured at play start, and the ramp is measured from play start too. Those two only agree while play start and a mid-play tempo change happen to take the same path in the engine. The engine is about to change how computeRefreshPeriod counts cycles: it adds a running exact-length clock that restarts when the exact length changes, so I don't want the test to lean on that coincidence.

I will generalise the helper to blockDry(out, block), which compares one chosen block of a given render. The first-play claim gets its own flag, taken from block 0 of the 100 BPM render. The fixed assertion about 120 BPM goes away, since play now starts at whatever tempo the host reports. The 100 BPM render must still stutter after its first block. For the new-tempo claim I render eight blocks at 120 and then 100 BPM, and check block 8. The ramp holds 100 BPM for the first four blocks, then rises by 0.5 per block, and is compared from 4 × renderBlockSize on. This keeps the check about tempo changes during play and not about play start.

Each manual phrase should stay tied by EXPECT_EQ to the measured flag. Whatever the engine now does, the manual must then say exactly that. The engine's grid and drift are tested elsewhere.